Each joint kind repeats the same ODE glue line for line: setting an anchor with a range check, reading the anchor for the first or second body, setting an axis with a direction check, and reading an angle or angle rate in degrees. The universal joint is the worst case, with private copies of all of it. The copies can drift, and a fix to one kind's checks can miss the others. I want this logic written once and shared by the hinge, hinge-2 and universal joints, with exactly the same results, refusals and messages as today.

In UniversalJoint, SetAnchor returns true when there is no mODEJoint. Otherwise it converts the anchor with ToWorldPoint, refuses it through CheckPoint(world, "anchor") and then calls dJointSetUniversalAnchor. GetAnchor returns zero without a joint. It reads anchor 1 or 2 for BI_FIRST or BI_SECOND and maps that through ToLocalPoint, and for any other index it falls back to WorldOriginInJointFrame. A private SetAxis helper takes the ODE setter as a function pointer and runs CheckDirection. GetAngle and GetAngleRate switch on the axis index and convert with RadToDeg, returning 0 for AI_THIRD or when there is no joint. HingeJoint repeats the anchor and axis parts, and Hinge2Joint the anchor and angle parts, almost exactly. The only real difference between kinds is which ODE function gets called, so the cause is plain duplication.

Universal's SetAxis already passes the ODE function pointer in, and I'll use that same shape in Joint for every kind. There will be protected SetODEAnchor, SetODEAxis, GetODEAnchor and GetODEAngle, each taking the kind's dJoint* functions. Each kind's method then becomes a one-line forward. I prefer this to a virtual hook per operation. ODE's setters and getters already share signatures, so a pointer is enough and each kind stays small. The universal's private SetAxis goes away, along with its declaration in the universal joint's header, which I still need to edit.

CheckPoint is only ever called with "anchor", right after ToWorldPoint. I'll fold the range check into ToWorldPoint and have it return bool, refusing with "anchor must be finite and within +-1e9". That is the same text CheckPoint produced, so nothing changes for callers. Hinge2Joint::SetAnchor keeps its own body because it does more after setting the anchor, but it switches to the bool-returning ToWorldPoint. ToLocalPoint and WorldOriginInJointFrame become inline uses of GetLocalPos inside GetODEAnchor, and CheckPoint is removed. I should grep for any other callers of these before deleting them.

There are edge cases to keep. With no ODE joint, GetODEAnchor must still return a plain zero vector, and an unknown EBodyIndex must still return the world origin in the joint frame, not zero. Hinge2Joint::GetAngle today answers only for AI_FIRST. To keep that, GetODEAngle takes a nullable second getter and returns 0 for AI_SECOND when it is null. Hinge2's angle rate passes both rate getters, so it keeps answering for the second axis. AI_THIRD stays 0 everywhere.

Tests should cover several cases for each of the three kinds:
- An anchor set and read back through both body indices, in the joint frame.
- A non-finite or out-of-range anchor refused with the message above and leaving the joint unchanged.
- A zero axis refused.
- An out-of-range body index returning the world origin in the joint frame.
- The angle and rate for each axis index, including hinge-2's zero for its second angle but a real second rate.
- Every setter returning true and every getter returning zero when there is no ODE joint.